The comments on the prepared thumbnail entry restate the rules for when a small image or a full-size JPEG conversion is made. Those rules may drift from the code that actually decides. The comments should point to that deciding plan instead, so readers aren't misled.

PreparedEntry carries an optional SmallImage and an optional Conversion. Its comments currently spell out the conditions themselves. SmallImage is described as present "when the job makes them and the entry is a JPEG or BMP", and Conversion as "a BMP entry's full-size JPEG conversion in copy mode". That duplicates logic that probably lives in a planning step that decides per entry which outputs to produce. If the plan's rules change, for example to accept another input format, these comments silently become wrong.

I'll reword both comments to say the field is filled when the plan names that output. I'll keep "copy mode" as a parenthetical hint on Conversion, since that context still helps. The comments on OutputsKept and the conversion-error field stay as they are. This is documentation only, so no test is needed. I should still check that the plan really is the sole place deciding these fields, so the new wording is accurate.